On the cash voucher screen (and the payment order screen), closing the dialog while a typed value is refused loses that text with no message. Typing a refused value also pops the same warning more than once. Instead, closing should be stopped: the screen stays open, focus goes to the offending box, and the reason is shown once.

Today NakitFisiEkrani::done calls odaktakiAlaniKaydet, which saves only the field that has focus, and then calls QDialog::done regardless. If the voucher refuses the text, the warning is queued with a zero-delay QTimer::singleShot. But the dialog finishes closing, so the user probably never sees the warning and the text is dropped. Also, hataGoster queues a new QMessageBox on every refusal. One edit can trigger the save twice, for example on editingFinished and again on focus loss or done. That stacks identical warnings. So done should walk every box in alanAdlari_ and call alanKaydet on each one. When a box is still isModified after that, the text was refused, so done puts focus there and returns without closing. Checking only the focused box is not enough, because another box may still hold unsaved text.

To stop duplicates, I keep the message being shown in a bekleyenUyari_ member, which needs a QString field and include in the header. hataGoster returns early when the same text is already pending. The lambda clears bekleyenUyari_ once the modal box is dismissed. OdemeEmriEkrani gets the same treatment over kutular_. Tests should check three things. A refused value keeps the dialog open with focus on that box. Two refusals of one text give one warning. A different message still shows.